The traffic test fixture that builds the program folder with varnel-data fails off POSIX systems. It expects the tool at a path with no executable suffix and launches it through a shell command line with single quotes and "> /dev/null". The test suite should also build and run on Windows, so this fixture needs to launch the tool in a portable way.

In SetUp, the fixture builds a path from VARNEL_BINARY_DIR plus "tools/varnel-data" and skips the test when fs::exists is false. It then glues a shell string together with single-quoted --source, --program and --packages arguments, sends output to /dev/null, and passes the result to std::system. On Windows the binary carries ".exe", so the existence check probably fails and the test is skipped without running. The quoting and the /dev/null redirection are also POSIX-only. The other tests that build data with varnel-data have the same problem, so the fix should be shared. I'm adding dataBuilderBuilt() and runDataBuilder() to support/process.h, next to builtProgram, and this fixture will call them.

runDataBuilder takes its arguments as a vector, so no quoting is needed, and paths containing spaces or quotes get through. Its output goes to dir / "varnel-data.out" rather than being thrown away, which lets me read it when the tool fails. A non-zero exit, or -1 when the tool cannot start, still has to fail the ASSERT_EQ against 0. The skip message stays the same. With these changes the fixture should then behave the same on Linux and on Windows.